A rate file whose last save is cut off partway, for example because the program is killed, can be left half old and half new. This is worse when the file has a second name through a hard link. Opening such a file in the rates window should quietly give back the version that was being saved, under every name. The user should get a short word saying this happened, so that a crash never leaves a mixed or damaged rate file.

Project files are getting recovery on open for a save that was cut off. A save can leave its journal beside the file, and on the next open the program restores the version being saved and tells the user with "The Last Save of This File Was Interrupted -- The Version Being Saved Has Been Restored". Rate files go through the same replacing write, so the rates window's open (Command1_Click) has to give the same result. I want a rates window test that copies the project one. It should write an old record, hard-link the file to a second name, and use leave_cut_save to leave the new record cut at offset 0. Then it opens through the dialog.

The test has to pin down four things. The message is shown with the path in front. The rate boxes show the new values, with GasSummer as "2.500" in box 6. Both names still hold the same bytes, so the link was not broken by writing a fresh file over one name. The file reads back as the new record exactly. I use the hard link on purpose, because it shows recovery writes through the existing inode and does not rename over it. The failure case, where the restored version cannot be written back, is covered on the project side with a size limit. Here I probably only need the restored path. Whether the rate open needs its own refusal message is still worth a look.